When the first of two merged sequences fails, the merge should end without reporting an error and stop reading the second, just as a failure of the second already ends the merge once the first has ended. An endless second source should not keep running behind a merge that is already over. A silent second source should have its pending read cancelled. A busy second source that offers no way to cancel should be let go, so its work and memory are freed. We need tests that pin down both kinds of second source.

The existing `FailureOfTheSecondEndsItOnceTheFirstHasEnded` test shows what merge does today when the second source fails. The merged sequence ends once the first has ended, and `collected->error` stays `std::nullopt`, so a source's failure ends the merge rather than surfacing as an error. Nothing covers the mirror case. Once the first fails, the merge has to stop, and the second's reader has to actually go away. I still need to check in the merge implementation whether that reader is cancelled or simply left waiting. An endless second source would probably keep the merge, or its reader, alive indefinitely.

There are two ways the second can be held, and each is released differently. A silent source never yields, so its pending `next()` can only end through its canceller. I want a double that records when that canceller runs. The double wraps a `PassthroughAsyncSequence<int>` and sets a shared flag before calling the base canceller. A busy source with no canceller, such as a `fromGenerator` coroutine that sleeps 2ms and yields forever, cannot be interrupted from outside. Here the merge must stop pulling after the current element and drop its iterator, so the coroutine frame is destroyed. I can see that from a `weak_ptr` to a local the generator creates, together with a `started` flag. Without that flag, an expired `weak_ptr` would also pass before the generator ever ran.

Releasing the second only through a canceller would not be enough, because the ticking generator has none. Merely ignoring its later elements would not be enough either, because the frame would live on. Both paths have to be covered, so the test runs one table over both cases. Each case merges `sequenceOf({ 1 }, "broken")` with the case's second source. The test waits up to 500ms for the merge to have ended and for the case's release condition to hold, and it checks that no error is reported. Each failure message is tagged with the case name. The file needs `QCoroTimer` for `sleepFor`, plus `<functional>` and `<memory>`.

The silent case is the sharper edge, since its read never completes on its own, so the test proves cancellation rather than natural draining. The busy case proves the merge does not keep re-arming `next()` on a source it no longer needs.